Today the command line is stiff: options must come before the job file, only -h or -V alone work as short forms, and extra words after the job file are quietly glued into its path. I want the usual getopt-style command line, with options in any order around exactly one job file, and a clear exit-2 usage error that touches nothing.

Today ParseCommandLine walks the arguments while they begin with "--", so `a.ini --check` treats nothing after the path as an option, and `-n` is not recognised as --check. -h and -V count only when they are the sole argument. Whatever follows the options is joined with blanks and trimmed, so `a.ini b.ini` becomes one odd path rather than an error. I could keep patching that hand loop, but bundled short options, `--date=DAY`, `--` to end options and free ordering are exactly what getopt_long already does. So I build on it with a ":hVn" string and a long-only --date. getopt_long reorders its argv and keeps its place in globals, so I pass it a private copy, reset optind to 0 and silence it with opterr 0.

The edge cases need care. A split unquoted path is now an error, but a quoted path with blanks still loses its surrounding quotes. Only the first error is kept. --help and --version win over errors and over a second file. --check or --date without a job file is an error. A --date value that is not a real day, such as 2001-02-29, is rejected. The usage text has to gain the short forms, the ordering rule and the note that a wrong command line gives exit status 2. main should print a one-line hint instead of the full usage. A table test should pin down each of these cases in one process, and a run with `-v` should exit 2 without touching the log.